The simulated kernel and the simulated registry each keep their own private case-folding helper, and they fold in opposite directions: object names are folded to upper case, registry names to lower case. Both are meant to mean "compare ignoring ASCII case", so there should be one shared helper in the wide-string utilities that both use. Also, the simulated kernel's bug-check that ends the process with a reason is private to one source file, so other parts of the simulated kernel cannot stop the machine the same way. It should be declared once and callable across the simulated kernel.

Right now the anonymous namespace here holds `Folded`, which copies a `WideString` and turns ASCII `a`–`z` into upper case, and `BugCheck`, which prints "simulated kernel: " plus the reason to stderr and calls `std::abort`. The registry code has its own `FoldName`, which walks a null-terminated `WCHAR*` and lowers `A`–`Z`. The two helpers do the same job in different directions. Because `BugCheck` is local, any other simulated-kernel source that hits an impossible state has to copy it or fail some other way.

I'm adding one `WideLowerCase(const WCHAR*)` to the wide-string module, built on the existing per-character `FoldCase`. It is documented to fold ASCII letters and to return an empty string for null. `Folded` stays as a one-line wrapper with a comment that object names compare without regard to case, so its call sites don't change. `FoldName` goes away entirely, and every registry caller moves to the shared helper. I'm keeping the wrapper rather than calling the helper directly, because `Folded` takes a `WideString` and the name says why it exists.

Switching object names from upper to lower case doesn't matter as long as every key in the name tables goes through `Folded` both when stored and when looked up. I still need to check that nothing inserts into `Names()` with a name folded some other way. One real difference: the new helper stops at the first zero character, while the old `Folded` copied the whole `WideString`. A name built by `FromCounted` from a `UNICODE_STRING` that holds an embedded zero would now be cut short. That case is probably unlikely, but I should confirm no caller relies on it.

For the bug-check, I'm moving the definition out of the anonymous namespace as `SimBugCheck`. The internal header declares it `[[noreturn]]` next to `SimLock`, with a short comment saying it is the fault the real kernel would stop for. Three of the call sites here switch to it: a device deleted twice, running out of stack locations in `IoCallDriver`, and completing with `STATUS_PENDING`. So does `SimCallAndWait`, when a driver returns without completing or pending the request. The message format and the abort stay the same.

While I'm in these files, I'm also dropping things that look unused: `WideFormatV` leaves the header and becomes file-static, which lets `<cstdarg>` move into the source file. The unused declaration `SimFilterRegistryPath` and the unused node field `pStack` also go, and the build will confirm nothing depends on them. Tests should pin down that a device looked up by a name differing only in letter case is still found, that registry keys and values still match case-insensitively, and that the new helper returns empty for null. They should also show, as death tests, that deleting a device twice aborts with the "simulated kernel: a device deleted twice" message.